When the administrator uses the docked send window to pick recipients from the address book, checking every contact and confirming, there is no end-to-end coverage that the message actually reaches all of them. I want that flow to work and stay proven: all six demo contacts become recipients, in order, and the content gets the signature appended, with no error box shown.

The host-script end-to-end suite already drives the docked send window through login and sending to an SMS group, and checks the outbox the fake server records. The contact picker has no such check, though. It is reached through btnAddContactor, and its btnSelectAll and btnOK buttons are never exercised. A regression where selecting all contacts fails to fill the recipient field, or fills it in the wrong order or with the wrong separator, would go unnoticed. I'm writing a script that logs in as before, opens the picker, selects all, confirms, fills memContent and presses btnSend.

The test should pin five things. The exit code is zero. No "box:" line appears in the output, which would mean a message box popped up. Exactly one outbox message exists. Its mobiles are the six demo numbers 13912345601 through 13912345606, comma-joined in address-book order. The content should read "开会 【演示】", which shows the signature suffix is still applied on this path. The expected numbers assume the fake server's demo address book holds exactly those six contacts, and that is probably true given the group test's numbers, but I still need to confirm it. If the picker or its buttons don't yet behave like this under the script host, those parts will need fixing alongside the test.